The JACK monitor-path benchmark waits up to 60 seconds for every sent MIDI message, even though JACK drops the MIDI of any cycle the server runs late. When that happens the run hangs until the deadline, and the reported throughput is skewed by the idle time. It should finish promptly once messages stop arriving, compute throughput up to the last arrival, and report how many late cycles JACK had, so that a shortfall in messages can be explained.

Right now the loop polls `receiver.handled` every millisecond until all `total` messages are counted or 60 seconds pass since `start`, and then divides by the whole elapsed time. Under the dummy driver a late JACK cycle loses its MIDI inside JACK, so the count never reaches `total`. The loop then sits until the 60s cap, and `secs` includes that dead time, which makes the throughput figure meaningless. I want an inactivity timeout instead of a fixed wall-clock one. I'll track the last time the count changed and give up after one quiet second. Throughput is measured from `start` to that last arrival, so idle waiting no longer dilutes it.

I'm not dropping the failure status: `shown != total` still sets status 3, so a drop still fails the run. To make such a failure understandable I'll also print the peer's late-cycle count from `peer->XRuns()`, which the peer class probably still needs to expose, next to Velmora's own `LostInputEvents()`. One edge case is a slow first message. If nothing arrives within a second after the last message is sent, the loop exits early. With `lastArrival` initialised after sending, that seems acceptable for this benchmark.